Once a GDT request from the practice system has been answered with a recording, it still appears in the list of pending requests when the GDT window is opened again. It should disappear from that list. With nothing left, the user should get the usual message that the exchange folder holds no requests for VELKARD. Otherwise a request that is already done could be taken and answered a second time.

Right now, answering a request records the result and writes the reply into the exchange folder. net::gdtRequestOfRecording then no longer ties that request to a later recording, which the existing test already checks. The listing behind gdtAction probably still scans the exchange folder for every request file and does not check whether it has been answered. So the answered request is offered again. The fix most likely belongs where the answer is written or where requests are collected. Either the request file is consumed or marked, or the listing filters out anything already answered, using the same knowledge gdtRequestOfRecording relies on. That site still needs a look before I pick one.

For the test I extend RequestTakenRecordedAndAnsweredWithTheResult. After the answer, I clear rows and the captured messages, script the dialog to read window.requestList's top-level item count, and trigger gdtAction again. Then I expect no rows and expect the last message to be "Der GDT-Austauschordner %1 enthält keine Anforderungen für VELKARD", with the exchange path filled in. This pins down that the empty-folder message also applies when everything has been answered. The read-only-folder case still needs the request kept, so it must keep passing.